When a saved settings file holds a whole progress block followed by extra bytes, the file is set aside as damaged, yet the block it carried has already been applied to GameProgress. A file rejected as damaged should leave none of its players in force, and a test should pin this down.

Today OnLoadProfiles reads the block and ReadSavedBlock moves it straight into GameProgress. Only after the handler returns does the settings file check whether any bytes remain and call the file damaged. So an older save with trailing bytes, or a seal whose mark is damaged, gets logged and set aside, but its progress has already replaced what was in force. The fix is for ReadSavedBlock to return an optional block instead of assigning it. OnLoadProfiles then requires the stream's end, through a shared helper that throws DamagedBlock with the message "N bytes after its block". It assigns GameProgress only after that check. LoadProgress keeps its bool contract by assigning on success. Apply still runs the same check after fireLoad, for subscribers that read less than the file holds.

The test extends DamagedBlockKeepsTheBlockInForceWhole. It takes the whole bytes, appends eight more that look like a seal, and expects DamagedBlock with the text "8 bytes after its block". It then expects GameProgress to still equal DefaultProgressBlock. A cut-short block already behaves this way. The trailing case is the new one.